When station data changes while the section-entry page is open, for example after importing a survey, the page keeps showing the old data until it is reopened. The visible section page should refresh itself so users see the imported survey right away.

Today the handler for TInicial::dadosEstacaoAlterados only runs, through comando, tela->verificarDadosAlterados(), so the open analysis checks its station and the status bar warns when it goes on with older data. Nothing in that handler tells the section editor. TDigitarSecao probably loads its contents only in FormShow, so a page that is already on screen keeps the old survey after an import.

I'm putting the refresh inside the same comando lambda, right after verificarDadosAlterados, and not wiring a second connection. That way both updates react to the one signal together. I fetch the editor with TDigitarSecao::instance() and call FormShow() only when isVisible() is true. That avoids reloading a hidden page, and it probably gets filled again when it is next shown anyway. I still need to check two things: that FormShow can safely run twice without duplicating rows or dropping unsaved edits, and that instance() has no side effects when the editor was never created. A test should import a survey with the section page open and check that the page then lists it. It should also check that a hidden page is not touched.